The folder scan only tells whether each entry is a listed MP3. It does not say which entries are subfolders the program could enter. It also does not give their names in a form the system can open. This blocks working through subfolders in turn, in sorted order. Hidden folders and links should be left out.

Right now ScanFolderEntries hands each entry's Windows-1252 name to the visitor with one flag saying whether ScanMp3Names lists it. FolderPlan::Start uses that flag to feed SmallestNames and marks every name in names_. Nothing tells a folder apart from any other unlisted entry. The Windows-1252 name can also lose characters, so it cannot be used to change into the folder. A second bool would not fix that, because the entry is one of three things: listed, a plain folder, or something else. An enum of those three kinds, plus a native name, fits better than a second flag. The native name is UTF-8 on Windows (WideToUtf8) and the raw bytes on Linux. It is filled in only for folders.

On Windows, a folder counts only if it is not hidden, system or a reparse point and its name does not start with "." (the removed doc comment said Windows yields names twice). The Linux side needs the same rules and still needs a look. FolderPlan::Start has to clear, collect and sort subfolders_. A test should pin down that links, hidden folders and dot-names land in Other, and that the native names come back sorted.